The archive tests, and the archive and record code around them, do not follow one consistent layout. Some lines run well past the width the rest of the project uses. Continuation lines are aligned under open parentheses in some places and indented in others. Trailing comments carry two spaces before them, and brace initialisers and template headers vary in how they are written. Running the project's formatter over these files therefore rewrites them, which buries real changes in noise. The files should be brought into the agreed style so that formatting them produces no changes, with no change in behaviour.

The test file builds archives byte by byte and compares them with long literal tables. Those tables, and many of the assertion calls, were wrapped by hand or by an older style. Rows run to roughly 110 columns, continuation lines line up under the opening parenthesis of EXPECT_EQ or Bytes, and a lambda passed to FailureOf opens on the same line as the call. Trailing comments sit two spaces after the code, and the namespace close reads "}  // namespace". Aggregate initialisers such as the CClassInfo in StaticClass are written with no space before the brace. None of this is wrong, but it is not what the formatter now produces, so every touch of these files drags in unrelated whitespace churn.

The cause is a style mismatch rather than a bug. The other files that change alongside this one show the target rules. Lines are kept to what looks like about 100 columns. Continuations use a fixed four-space indent instead of alignment. A long declaration breaks before the "=" rather than inside the initialiser. Constructor initialiser lists put one member per line with a leading comma. Template headers go on one line as "template<class T>". There is a space before a braced initialiser, as in "size_t {0}" and "uint64_t {n}", and a single space before a trailing "//". I want this test file to match those rules exactly, so I am applying the formatter rather than editing by hand. Hand edits would drift from what the tool decides, and the next run would undo them.

An alternative would be to fence the byte tables off from formatting so the old row layout survives. The old rows do not follow any meaningful grouping, though. Entries like the CTestPoint name are already split across lines at arbitrary points. So turning formatting off gains nothing, and it would leave permanent exceptions. I let the tables reflow.

The risk in reflowing literal tables is accidental loss or reordering of an element. That would silently change an expected byte stream: the header with 'C','T','e','s','t','P','o','i','n','t', the big-class reference bytes, and the little-endian scalar layout. A whitespace-only reformat cannot alter tokens, but I still want to compare token sequences before and after. The same goes for comments inside the cases array of BadReferencesFail, such as "never assigned", and beside the large-index WriteObject calls. They must stay attached to the same entries. Multi-line lambdas inside FailureOf move onto their own line under the call, and their bodies must stay intact.

Nothing outside formatting should change. The public header and the archive implementation get the same treatment in their own right. The declarations there, such as ReadOwned, StoreRawArray, LoadRawArray and LoadRecords, keep their signatures. Only their line breaks and spacing differ, so callers are unaffected. The records tests receive the same pass. There, the cases table in FiguresAreRunsFromAMoveOrAJunction breaks into one entry per line, probably because of a trailing comma.

No new test is needed, since behaviour is unchanged. What matters is that the existing archive and record tests still compile and pass untouched in meaning. Running the formatter a second time over these files must also leave them byte-identical, which is the real guarantee that the style now holds.